When a user picks a picture to fit, every decoding failure that is not "too large", "cut off" or "not a picture" ends in one message: "damaged, or too heavy to decode". The user cannot tell a broken file from one that ran out of decoding time or memory, or from a decoder that crashed or hung. The drawn picture also makes an extra trip as a PNG that is checked and decoded again here. I want each of these cases explained in its own words, and pictures in formats the header checks do not know should still be drawn.

Today load_scaled reads the file and runs check_picture on it. If there is no outline and the refusal is anything but not_a_picture, it throws undecodable. Otherwise it sends the bytes to the helper through scaled_picture_to_png and gets back a PNG of the scaled picture. read_drawn_picture then runs outline_picture over that PNG, checks it against the target's width and height, decodes it with Qt and compares the sizes. When the helper returns nothing, load_scaled calls undecodable with the header checks' refusal, which says nothing about what went wrong inside the helper. That path almost always falls into the default text, which blames a damaged or too-heavy picture.

The cause is that a helper's failure carries no reason back. An optional PNG is either there or not. So a picture over the CPU or memory budget, a helper that died or hung, and a really corrupt file all look the same to this file. The PNG round trip also means decoding the user's picture twice: once in the helper and once more here, behind a second set of header checks.

I plan to hand the whole job to a single call, draw_user_picture, declared in a new user_picture.h. It takes the file bytes and the box made from the target's width, height and keep_aspect. It returns a drawn_picture that holds either an image or a why_not reason. The helper side can now decode straight into a QImage with decode_user_picture, and the tagged scaled-request framing, the helper's scaled-PNG path and scaled_picture_to_png can go. Patching undecodable to guess from the verdict would not help, because the real reason is only known where the decode ran. The header check before the helper would also be redundant once the drawing path does it. The declaration notes that a picture in a find's format must pass a find's header checks first, so I drop the separate check_picture call and read_drawn_picture here.

undecodable becomes undrawable and learns two new cases. over_budget says the picture needs more CPU time or memory than a picture is allowed. helper_lost says the picture decoder crashed or got stuck on this picture. too_large and cut_off keep their messages. not_a_picture still names the format from the first bytes only, and I add a comment saying nothing is decoded there. The fallback narrows to just "damaged", since the heavy case now has its own text. A null image is the signal to throw, and otherwise I use drawn.image by reference for the canvas work that follows, which stays as it is.

Edge cases: the oversized-target refusal still runs first, so the box sent to the drawing side stays within fit_pixel_limit. The drawing side also rejects boxes whose four-byte pixels exceed decoded_picture_limit_bytes. Read errors from read_user_picture still surface as their own fit_error. I should check that draw_user_picture fills why_not on every null result, so the default branch only catches real damage. The header comment for load_scaled should point at draw_user_picture instead of scaled_picture_to_png.

For tests, the existing stretch and aspect cases should keep passing. I will add a PPM copy of the wide picture fitted as PNG with the aspect kept, which pins down that a format the header checks do not know is still drawn and padded transparent. Tests that force over-budget and helper-lost failures to show their distinct messages would be worth adding if the sandbox lets me trigger them.